Undoing or redoing a change in the books currently restores the tables, the debts' returns tables, the debt on show and the totals, but nothing else the user sees that the change moved. If a purse is renamed or made the base one, the tables are cleared (which drops the ledgers' filters), or a kind is deleted (which moves the expense kinds' sort), then undo leaves the base purse, the filters or that sort as the change left them. Undo and redo should bring these back too, so the whole view matches the books.

Today a TChange snapshots only the table delta, the returns tables, currentDebt and a TTotalsPicture, in KeepBefore and KeepAfter. State outside those, namely state.basePurse, each ledger grid's filterChoice, filterActive and criteria, and vidRashodGrid's SortColumn and SortAscending, is never recorded, so undo skips it. I will add a small value type, TViewPicture, holding the base purse, one filter entry per ledger in LedgerKinds() order, and the kinds sort column and direction. It gets Of(state), PutInto(state) and an operator==. TChange keeps m_viewBefore and m_viewAfter. I prefer a separate picture to folding this into TTotalsPicture, because totals are computed data trimmed to the grids that moved, while this is user view state that should come back as a whole. The header now needs ledger/tdatagrid.h for TFilterCriteria.

Most changes move none of this, so in KeepAfter, if the before and after pictures are equal, I reset both to empty so they cost nothing. Empty() must count a view difference, or a change that only renames the base purse would be thrown away. Size() should count the pictures, and undo and redo need to call PutInto. PutInto stops at filters.size(), so an empty picture leaves the filters alone. Even so, an emptied picture still carries a blank base purse and the default sort, so I need to check that PutInto is skipped when nothing was kept. operator== has to compare every criteria field by hand. Tests should check that undoing a base purse choice, a table clearing and a kind deletion each restores the name, the filters and the sort, and that a plain edit leaves an empty view picture.